Place names on the map are hard to read when they lie over the players' pictures, which sit under the names. Each place's name should stand on a light background of its own, so it stays legible whatever picture is beneath it.

Today PLACE_DISPLAYER::initialize builds the label as a DRAWABLE_TEXT from the place's name at its position. Nothing is set behind the text, so the name is drawn straight over whatever lies under it. Where a player's picture sits under the name, dark or busy pixels swallow the letters. Retinting the text would not help, because the pictures can be any colour. A plate behind the text gives a fixed, light ground that works in every case.

DRAWABLE_TEXT already exposes set_plate, so I only call it once, right after the label is made. The colour goes into a static name_plate_color beside default_mark_color, with a comment in the header saying why the plate exists. I pick an off-white, 252, 250, 242, so it reads as paper rather than a hard white box. Places without a picture get the same plate, which keeps every name looking alike. A test could check that the label of an initialized displayer carries that plate colour.